The journey bench and ranks balance disagree about world.txt's "levels". The bench accepts levels that balance rejects, such as out-of-range values, extra numbers or trailing text, and it gives its own vague message. Both tools should read the nine levels the same way and reject them for the same reason.

Today main reads worldAbout.levels through an istringstream and fills j.meant for up to kMaps numbers. Its only check is whether j.meant[kMaps] is still 0. It never tests the range, so a 0 passes unless it lands on map nine, and a value above kHighestLevel passes wherever it lands. A tenth number or a stray word after the ninth is dropped without comment. Balance's own reader already requires exactly kMaps levels, each from 1 to kHighestLevel, with nothing left over. So the bench can play a journey at levels that balance refuses.

I won't copy balance's rules into this file. Balance's reading moves into a shared reader in authoring/meant_levels.h, which probably keeps those rules. It returns the levels, a why string, whether the file gave any levels at all, and where in the file they sit. Balance uses it, and check uses it to place a finding. The bench calls the same reader: if why is non-empty it prints that reason with "(see ranks check)" and exits 2, otherwise it copies the levels into j.meant. That also lets the bench drop its <sstream> include.

A test should show that a world.txt with ten levels, one level above kHighestLevel, or no levels at all makes the bench exit 2 with the same reason balance prints, and that nine valid levels reach j.meant unchanged.